The airfield map shows only airfields, coastlines and notes. The radio navigation aids near an airfield, the VORs, DMEs and NDBs, are missing, even though they are what a pilot steers by. Each aid should be marked on the map, with an NDB drawn differently from the VHF aids. Its ident should sit beside the mark wherever it fits without covering anything. Airfield labels stay the priority: an aid's ident must never push aside or cover an airfield's label or mark, must not overlap another ident, and must stay inside the picture.

Today the map drawing holds lines, notes, airfields and a scale bar. The label placer keeps a list of taken rectangles, seeded with things like the scale bar, and puts each airfield's label on a side that overlaps none of them. I am adding a `navaids` vector to `MapDrawing`, placed between `notes` and `airfields`. That reorders the aggregate, so every brace-initialised `MapDrawing` in the tests needs one more empty member. In this test file that means the `{400, 300, "", {}, ...}` literal in `labelsDoNotOverlap` gets a ninth `{}`.

For placement I want the airfields to choose first, because they are what the map is about. A navaid's ident should only take leftover space. So before the airfields pick their sides, each navaid's mark square, sized by `kNavaidMarkRadius`, goes into `taken`, along with any ident already placed. After the airfields, the remaining navaids try right, left, above and below in turn. The first box that the picture holds and that overlaps nothing in `taken` wins, and that box is added to `taken`. If no side works, the ident is simply left off. I considered placing idents alongside airfield labels in one pass, but then an ident could take the side an airfield label wanted first.

The edge cases all go in one test. A navaid 30 px right of the airfield sits where the airfield's label would go by preference, so the label must move off its mark. A second navaid, `OCK`, comes marked as an NDB, not as labelled, so its ident must find a side like the others. A third navaid sits at 395,295, near the corner, so its ident has to go left or up or be dropped, never outside the picture. The test rebuilds each ident's rectangle from `labelAt`, `textWidth` and `kNoteSize` using the same 0.8 baseline offset. It then checks three things: no ident overlaps the airfield's label, every ident is inside 400×300, and no two idents intersect. It also checks that at least two idents were placed, so the test cannot pass by placing nothing.

Beyond placement, the painter and the SVG writer need to draw navaids: a dotted circle for an NDB, a diamond otherwise, with the ident in note colour. The finder needs to fill in nearby aids, and its own test covers that.